The setup dialog is getting a page for the drummer's electronic kit: an input-device drop-down, a drop-down for the drum piece to teach, and a learn button. The window tests drive the dialog through real mouse clicks on buttons and check boxes. They cannot yet pick an entry from a drop-down or switch tabs the way a user does. The shared test helpers should do both, so that tests can reach and drive the kit page by mouse, and so that a broken drop-down or tab fails with a readable message.

The helper header already has waitFor and a clicar that clicks a QAbstractButton where a user would, with an offset for check boxes. Its results come back as gtest AssertionResults, so a test can wrap them in ASSERT_TRUE and get a reason. The new kit-page test has to select a device and a piece in QComboBoxes and bring the kit tab forward. Setting currentIndex or the current tab directly would skip the path a user takes, so I want mouse-driven helpers in the same style.

For the combo box, escolher first refuses a box that is hidden or disabled. It then clicks the box and waits until its view is visible. It finds the item's visualRect centre in the view's viewport. I move the mouse there before clicking, because the popup probably ignores a release that has no prior move. It then waits for the view to close, so a list that never opens and a list that stays open each give their own failure. Waiting with waitFor instead of checking once matters because the popup opens and closes through the event loop.

For tabs, clicarAba finds the QTabWidget's QTabBar child. It clicks the centre of the tabRect at indexOf(pagina) and then checks that currentWidget is that page. If the click landed wrong, the failure names the page's objectName. The test that uses both will check that choosing the module's JACK port and the snare piece, then striking pad 40, ends with the expected button and label texts.